The media sources don't follow a single layout. Short functions sit on one line with their body in braces, if-statements put their body on the same line even when that pushes past the line length, and long signatures and calls run wide. Diffs get noisy and reviews are harder because each file follows its own habits. Bring this file in line with the formatting now used across the media code, with no change in behaviour.

In this file, firstVideoStream and firstAudioStream are each one-line definitions with the return inside braces on the same line. In mediaFacts, the video branch puts its assignment on the same line as the if. The startTime expression sits on one long line. All of these break the layout the rest of the media code is being held to. The fix is purely mechanical. The function bodies move onto their own lines. The if-body drops to the next line without braces. The startTime conditional breaks after the assignment operator, and its ternary stays intact. The duration line already wraps its ternary, so I leave it as it is.

I keep the formatter's choices: no added braces and no renaming. The file must hold the same tokens in the same order, so the only changes are in whitespace. I also won't restructure mediaFacts, for example by extracting the audio block. That would mix a behaviour-neutral pass with a real edit. The same style reaches other files in the media code: the audio reader, the video decoder with its reordered includes, and the layer transform code. Those should be reformatted in the same pass. Existing tests need no changes. The useful check is that a formatter run reports nothing left to change, and that the build and current mediaFacts tests still pass.